The level timer in the game screen is worked out from the time of day. That makes it wrong whenever the system clock is changed during a level, for example by a time sync or a daylight-saving shift. The shown time should count only the time actually played.

Right now formLoad stores the clock's secondsSinceMidnight in m_levelStartSeconds. Each tmrZeit_Timer tick passes that start and the current time of day to levelSeconds, which adds a day when the difference goes negative. That handles midnight, but any jump of the wall clock, forward or back, turns straight into a wrong level time. The clock interface only offers wall time, so the game screen can't fix this alone. I'm switching Clock to a monotonic millisecond reading. The level's start and its elapsed whole seconds go into a small object held by the screen, so the game screen no longer does its own arithmetic. The midnight wrap stops being needed. I clamp negative elapsed time to zero anyway.

The levelStart accessor only reported the start as a time of day in days. Nothing meaningful is left to return, so it goes, and so do its test and the midnight tests. The fake clock moves on in milliseconds. Tests should check that 999 ms still shows 0:00:00, and also cover 3:07 and over an hour.